Downloads are refused when the URL's file name has characters such as &, ^, %, quotes, a colon or a backslash. Many real packages carry names like "My Tool (x64); v1,2.msi" or "a&calc.exe". We want these names kept wherever Windows can hold them, with characters Windows cannot hold turned into "_". A name made only of dots must still be refused.

Also, the files the downloader keeps beside a package (kept part, task file, validator, source record) must count as its own only when they are plain files. That rules out a link, a second name of another file, a FIFO, a folder, or a file far too large. Anything else under one of those names must be left untouched and never read, written or sent. The package then takes the next free name, and a resume must not stall or switch URLs because of such a file.

Today `download` takes the name from `getFileNameFormUrl` and passes it through `isUsableFileName`. That check turns away anything with shell-sensitive or Windows-invalid characters, so "a&calc.exe" or "a%PATH%.exe" fails with "下载地址无效". The test rows for &, |, <, >, ^, %, quote, colon, backslash and control characters all expect that refusal. I'd rather keep the vendor's name. The right boundary is what a Windows file name cannot hold, not what a command line finds awkward. So I'm replacing the check with `packageFileName`. It maps control characters and / \ : * ? " < > | to "_" and returns empty only when the name is all dots, because that would name the folder or its parent.

The companions are the second problem. `holdsUrl` opens the path with a plain QFile and reads from it. That follows a symlink into a user's file, blocks on a FIFO waiting for a writer, and treats a hard-linked file as ours. Writing the data file or validator through such a path would change something outside the download folder. I'm adding Platform helpers (`isOwnFile`, `openOwnFile`, `readOwnFile`, `writeOwnFile`, `removeOwnFile`) that accept only a regular file with no link and a single name, opened without blocking. I'm also adding an `isForeign` test in HttpGet, and caps of 64 KiB for URLs and 4 KiB for validators, so an oversized file is rejected without being read in full. An open file from `openOwnFile` has no name, so HttpGet keeps `m_dataPath` separately. `validatorFileName` and `writeFailure` have to work from that path and not from `m_dataFile->fileName()`. I could have checked `QFileInfo::isSymLink` before each open, but that misses hard links and FIFOs, and it leaves a gap between the check and the open. Doing the check during the open itself is the sturdier choice.

That breaks two rows in `failedDownloadsAreNotFinished`. The "disk full" row linked /dev/full as the data file, and a link is now foreign, so the package would simply go to "setup.exe (2)". That row goes. The "unopenable" row put a folder at setup.exe.zv, which is also now foreign. To still get a write failure, I'm removing the Download folder and putting a plain file where it should be. The message should still name the data file's path, and the kept size check can now apply to every row.

For the new name behaviour, `namesKeepWhatWindowsCanHold` covers each kept character, spaces and brackets, Chinese, and each replacement. It checks that the folder holds exactly the package and its .zv.src record, and that a second download of the same URL finds the package without a new request. `unusableNamesAreRefused` keeps its dot cases and adds "a%2F.." and "...". The slash there becomes "_", which probably still leaves a usable name, so that row needs a check against how `getFileNameFormUrl` decodes %2F.

`foreignCompanionsAreLeftAlone` runs every suffix against every kind: symlink, hard link via `ln`, FIFO with a watchdog, folder, and oversized file. Each sits beside a genuine interrupted download. The package should land at "tool (2).exe", with no Range header sent and no validator text reaching If-Range. The foreign thing and the old kept part must stay as they were. One case differs: an oversized .zv beside this URL's own task file is ours, it just can't be a part of the package, so the download starts over under "tool.exe". `isFifo` in this file supports those checks.

Finally, `resumeReadsOnlyItsOwnTaskFile` replaces the task file during a pause with a link naming another URL, a FIFO, or a padded file. It checks that resume neither blocks nor requests /other. `whatCountsAsFinished` gains link and hard-link rows, since an installer reached through them would be the user's file.